The picture window offers only a "Bild speichern..." button beneath the picture. Some callers need to show one of several pictures, for example one per run in the new multi-run dialog. They need a way to let the user pick which one is shown, next to the save button.

Today SetPicture takes only the picture widget. It stores it in Picture and builds a button row from a stretch and the save button. That row sits above or below the picture in a vertical layout. A caller has no way to put its own control into that row. The alternative would be for each caller to wrap the window in another layout, or to subclass it. Both duplicate layout work the window already does.

So I am adding an optional second parameter, choice. When it is not null I put it at the left of the button row, before the stretch, so it sits opposite the save button. Passing nullptr keeps the current layout. The header declaration probably needs a default of nullptr so that existing callers still compile. That needs a look, along with every call site. The choice widget gets reparented by the layout, so ownership follows the window. A test should check that the save button is still present with and without a choice widget, and that a given choice ends up in the window.